When a user starts an interactive swipe-back to the first screen and then cancels it, the conversation that stays on screen gets closed anyway. The close should only happen if the pop really completes. A cancelled swipe should leave the conversation open and intact. Other changes asked for during the gesture should still run.

Today willShowViewController calls setConversationId(std::nullopt, false) as soon as an animated transition toward the front controller begins. Because pageIsAppearing_ is set during the gesture, that close is parked in pendingChange_. didCancelShowViewController then clears pageIsAppearing_ and calls runPendingChange, so the parked close runs after kDeferredChangeDelay even though the conversation screen never left. I want to record that the parked change is the close a pop asked for, using a flag beside pendingChange_. On cancel, only that close is dropped. Any request that comes in during the gesture goes through setConversationId again and clears the flag, so it still runs. runPendingChange clears the flag too. I prefer this to dropping everything on cancel, which would lose real requests.

In the test fixture, FakePages needs to count reset() calls through a reference to a fixture counter. The test can then check that a cancelled swipe-back leaves the pages un-reset. It should also check that a completed pop or a new request does reset them or change the conversation. How the delegate ends up calling reset() still needs a look.